When a film starts, the player set-up (volume and the rest of timer 600's check) waits for timer 600's next tick, which comes only every 200 ms, so it can land well after the film is under way. Opening the player window also hides the playlist and cloud-disk panes and shows the player pane in several separate steps. Each step resizes the reading view, which wraps its text again, and the video window, which libvlc scales anew. The set-up should run as soon as the player first reports its play time, and the panes should change in one layout.

Right now the set-up only ever starts from OnTimer600. If the player hasn't played past 100 ms at a tick, the check arms the kPlayerSetUpWake one-shot, but only when some time has already played. libvlc publishes its first time anywhere up to a quarter second in. So I want the player's first published time to trigger the check at once. The wrapper gets a time-known callback that fires from OnTimeChanged on libvlc's own thread. That thread can't touch the frame logic, so in CreateDeferredWindows I hook it up through CallAfter, which runs logic.OnPlayerTimeKnown on the UI thread. The hookup sits there next to the fullscreen handler, before anything plays. On the logic side the check needs a pending flag, so a late notification after a pause or seek does nothing. A time-known at 0 ms should still arm the wake, since the film is plainly under way.

OpenPlayerWindow calls ShowPane for the playlist and cloud-disk panes, then Update, then SetPlayerPaneSize. Each of these probably lays the panes out again. Instead I hide the other panes directly on their wxAuiPaneInfo. For an mp3, or when the player pane is missing, I hide it if present and do a single Update. Otherwise one ShowPaneDocked call shows the pane at full or half screen width, half when a subtitle script is loaded. I still need to check that ShowPaneDocked updates only once.

Tests should pin the timing for a first time of 150 and 101 ms (opens at once), 100 ms (opens 1 ms later) and 0 ms (opens 101 ms later). They should also check that timer 600 stops, that playerState is OnPlay, and that a later time-known never opens the window twice.